When a transfer run is cut off, whether by a crash or the power going out, the office has no way to see what that run did. Nobody can tell how far it got, what the bank's library codes meant, or whether its batches are still unclear. Each run should leave a record that can be read back later: a list of recent runs, one line each, and one run step by step with its codes explained. While a run's batches are still sending or unclear, its line should tell the clerk what to do. The recovery test should hold the record to this.

The recovery test already cuts a run at a crash point, or cuts none. It then starts the host again and checks that no row is charged twice and that each answer is applied once. It never asks what the cut run left behind. Now that EdiTransfer records every status, library code, batch and ending as it goes, and the CLI has `history --run ID`, I want the test to read back run 1 right after the cut and before the next start.

The start of the CLI prints its own notices first, so I keep only the part of the output after the command. I drop lines until the one that begins with "1\t", which is the summary. I also need at least one step line after it. The summary should carry the advice "도착함" 또는 "도착 안 함" exactly when some apartment's latest SendJournal entry is still 'sending' or 'unclear'. I work that out from the journal with a query rather than from what I expect each cut to do, so one check covers every crash point. When the run crashed, the summary should say "끝나지 않음 (마지막: …)". Whatever it names should match the last timestamped step line, which I pick out by the colons at positions 2 and 5 and whose text begins at column 9.

I compare only the first 20 characters. The summary may shorten the step text, so this avoids a false failure over truncation. A run that was not cut must not say "끝나지 않음" at all. All of this depends on EndRun never having run for the cut run, which is why it is checked before StartHost.